The checker's reading of a file misses two things the loader does. A record written under another kind's section header, such as a signal under the stations' header, is read without any remark, though the author probably meant it elsewhere or misplaced the header. A surplus field that holds a keyword, often the second half of a station or sign text split by a comma, is taken for a plain extra field. The loader, though, starts that record there, so the compile later fails with a message nobody can trace back. Both cases should get a warning at the right field.

Today `lettura_vista` notices "[generale]" and moves `sezione_` through prima, generale and dopo. It remembers nothing about the other section headers a file may carry. Each keyword field goes through `riconosci_voci`, becomes a `voce`, and has its fields read by `campi`. When a record has more fields than its format, the surplus handler looks at `v.in_piu`: for a station it joins the pieces into one text, and otherwise it complains about the field count. It never asks whether a surplus field is itself a keyword. The loader does ask. It treats such a field as the start of that record, and that record then takes its fields from the lines that follow. So the checker's view and the loader part ways, and the error that follows shows up lines later with no visible cause.

For surplus fields I run each `in_piu` entry through `riconosci_voci`, the same recognition the start of a line gets. I skip entries with a hyphen, which matches the existing rule that a hyphenated keyword field is passed over. The first one that matches becomes a `voce` of that kind at its own column. It gets `mancanti` set to the full field count of its format, because none of its fields are on this line. It also gets `campo_in_piu_di` naming the record it overflowed from. Then a W117 warning is raised and I stop, since only the first such field matters to the loader. The hint depends on the kind of record. For stations and signs (`cartello`) it is the comma in the text. For anything else it is the record's field list.

The surplus handler has no `generale` argument, but recognition depends on whether the line is in the line file's general section. So I keep `generale_` as a member and set it on every keyword line, before the hyphen check. The new record cannot go into `v_.voci` from inside `campi`, because the line's own record is pushed only after `campi` returns. Instead I hold it in an `optional` (`aggiunta_`) and push it right after the parent, then reset it. That keeps the records in order of position. Storing `campo_in_piu_di` lets the error reporter, which reads that field, explain the later failure as coming from this field and not from the next line.

For headers, I keep `intestazione_` as the last header of the file's own kinds, in lower case. "[generale]" sets it directly. Any other header field is compared against `intestazioni_file(v_.file)`. I store a `string_view` into those entries, so they must have static storage. That is probably so, but it needs a look. A header that matches none of the file's own headers leaves the previous value in place.

The section check, `fuori_sezione`, runs on `tipi.front()` just before the `voce` is built. It stays silent in the line file's general section and before any header is seen. It also stays silent for formats marked `generale` and when `sezione_di(g)` equals the current header. Otherwise it raises W116 and tells the author where such records belong. The record is still read as before, so the warning adds information without changing what gets loaded.

Tests should pin down five cases. A station whose text contains ", <keyword>" gets W117 at the keyword's column, plus an extra `voce` after the station with `campo_in_piu_di` set. A hyphenated surplus field gets no W117. A record under a foreign header gets W116, but not before the first header and not in the general section. Headers are matched regardless of case. Finally, the W117 hint for records other than stations and signs counts fields as "1 field" or "N fields".